Saving a board that already matches a solution makes the game forget it is solved: the solved state is cleared until the player moves something again. A saved, solved board should stay shown as solved. New, Open and Revert should keep today's behaviour.

Today MainWindow::OnRiddleSaved calls RiddleProgress::Rebase, which marks the base as pending. While basePending_ is set, Refresh compares nothing, so solved stays false until an edit arrives. That rule is right for New, Open and Revert, where the board is the riddle itself. After a save, though, the board is the player's work. I'll let Rebase take a choice that defaults to the current behaviour, and have the save handler ask for an immediate comparison. Refresh then counts a comparison and reads the solutions even while the base is pending. It skips MovedCount, because Riddle() has no base yet, so moved stays 0.

There is one catch. ReadSolutions sizes its limits from base_.size(), and Rebase has just cleared base_. While the base is pending, I'll take the count from doc_->MatchList instead. A test should save a solved board and check that it still reads as solved. It should also check that opening a riddle does not read its solutions.